When a shinkansen line family's down list is shorter than its up list, it has empty station rows inside the station count. Today a blank station box on the search form matches one of those rows and passes as valid. The station picker also offers the empty rows as blank choices. Neither should happen: an empty row is not a station, so an empty box should give the input error.

Right now find_station_row loops over rows 1 up to the smaller of station_count[d] and kMaxRows. It returns the first row whose row_kind is kind_a or kind_b and whose station string equals the name. So when the name is "" and a row inside the count is empty, that row matches. The form then treats the empty box as a real alighting station. station_picker has the same gap: it pushes every row of kind 0 or 1 and never checks for an empty name. find_sinkansen_row compares against sinkansen_line.station in the same way.

I'll make each lookup skip empty names. find_station_row will refuse an empty name, and the other two will skip rows whose station string is empty. I won't shrink station_count, because the up list really is longer than the down list.

In the form test I'll set station_count[1] to 5 and make row 5 empty. check(kFieldAlighting, "") must then fail with kInputError. In the picker test I'll add an empty kind-0 row and expect the names list to stay unchanged.